Detection of the legacy CJK encodings we refuse to open (ISO-2022, EUC-JP, EUC-KR, EUC-TW) only looks at the start of a file. A file with a long ASCII head, such as a licence block or a wide table header, hides its real content past that window, so an ISO-2022 or EUC file is taken for UTF-8 or mis-decoded. EUC-TW text is also often accepted as GB 18030 or Big5 and shown as rare, wrong ideographs. Users should get the "unsupported encoding" result for these files wherever their non-ASCII content starts, without slowing down ordinary UTF-8 files.

Today `isIso2022` takes the first `unsupportedEncodingSampleByteCount` bytes and gives up unless that prefix contains ESC $. It also checks that every byte of that prefix is below 0x80, and only then asks the detector to choose among ISO-2022-JP, -KR and -CN. `isOtherLegacyCjk` cuts the same kind of prefix from the file start. Two things go wrong. First, an escape sequence past the prefix is never seen. Second, a file that is seven-bit only in its prefix can still pass the seven-bit test. Behind a long ASCII head, the EUC check decodes nothing but ASCII, so it has nothing to judge. The other detection code is moving to "sample from the first non-ASCII byte", and these two checks should match it.

For ISO-2022, a "first non-ASCII" sample makes no sense, because the whole file is seven-bit. The real start is the first ESC $, which switches to a double-byte set. So I need one pass over the whole file that does two things: confirm every byte is below 0x80, and record where the first ESC $ begins. I then feed the detector `detectorSampleByteCount` bytes starting at that escape. Every UTF-8 file goes through this function, so the pass has to be cheap. Under SSE2 I OR four 16-byte loads together and let movemask spot any high bit in a 64-byte block. A second movemask over compares with 0x1B skips blocks that have no escape. Only blocks that do contain one get a byte-by-byte look for the following '$'. Once a designation is found, later blocks still get the high-bit test, because one byte at 0x80 or above anywhere means the file is not ISO-2022. A scalar tail loop handles the rest, and it is the whole loop when SSE2 is unavailable.

Edge cases. An escape in the last byte of a 64-byte block must look at the next block's first byte, so the '$' check reads `data[at + 1]` guarded only by `at + 1 < size`, not by the block bound. An ESC as the very last byte of the file is not a designation. An empty or all-ASCII file without ESC $ returns -1. So does a file whose first high byte lies past the escape.

For `isOtherLegacyCjk`, the sample becomes `sampleFromFirstNonAscii(bytes, detectorSampleByteCount)`. EUC-TW still loses to GB 18030 or Big5 too often, probably because `eucTwConfidence` rests on re-encoding to Big5 and asking the detector. I will add a second test based on ideograph levels. EUC-TW two-byte codes are the common ideographs of its first plane, and read as GB 18030 or Big5 they land on rare ones about half the time. Real GB 18030 or Big5 text has only a few rare ideographs. So I call the file EUC-TW when the guessed reading has at least one rare ideograph, at least a fifth of its ideographs are rare, and the EUC-TW reading has a strictly lower share of rare ones. I compare by cross-multiplying, which avoids division by zero. The test applies only when the guess is GB 18030 or Big5, and only when EUC-TW decodes at all.

This needs the shared sampling helper and the ideograph-level tables from their headers. `unsupportedEncodingSampleByteCount` may no longer be used anywhere, and that still needs a look.

Tests should cover several cases. An ISO-2022-JP body behind an ASCII head longer than the old prefix must be detected. A seven-bit head followed by a high byte far into the file must not count as ISO-2022. An ESC $ split across a 64-byte boundary must still be found. An EUC-KR or EUC-JP body behind a long ASCII head must be rejected as unsupported. A short EUC-TW text must be refused rather than shown as Big5 or GB 18030. Genuine Big5 and GB 18030 text must still be accepted.